The demo script that ships for the QMLK07C form has no test behind it. Today the velhost tests only check form interactions such as saving and reopening schemes. Nothing confirms that the demo submits a job, or that the report for that job honours the conditions the script sets. Those conditions are the code range, the two warehouses and "differences only". We want a check that running the shipped demo produces a report whose rows all satisfy its conditions. Without "differences only" the same run should give strictly more rows, including every original one. Otherwise the demo can quietly drift out of step with the form.

The fixture drives velhost through a single helper, Play. Play builds a shell command that clears VEL_REGISTRY, sets VEL_SERVER_DB and TMPDIR to files in the test directory, and calls "velhost run" with flags, the QMLK07C module and a script file. It then collects the combined output through popen. That covers form sessions, but a submitted job's report comes from a separate velhost verb, "report <job> --local --wait". No current helper can run that verb in the same environment, so the server database the job went into would not be visible.

I'll add a second helper, Velhost, that takes arbitrary words and reuses exactly the same environment prefix and popen reading loop. I could generalise Play instead, but Play also writes the script file and bakes in the module path. A thin sibling is clearer, and its comment will say it shares Play's environment. The read loop ends up duplicated. That is acceptable for a test fixture, though folding the two into one runner later would be tidy.

The test reads the shipped script from VEL_SOURCE_DIR under suite/host/scripts/qmlk07_demo.txt. It reads the real file rather than a copy, so the test follows the demo as the demo changes. It first asserts that the script contains "click btnOk". The variant run depends on that text, because it inserts "click chk04" just before it to switch off "differences only". If that assertion is missing and the anchor disappears, find returns npos and the replace misbehaves. The job id comes from a regex over Play's output, matching result 1 "J" followed by eight digits, a dash and six digits. If the regex fails, m[1] is empty and the report call is meaningless. The EXPECT on that match at least records the output. I'll parse the report CSV into a set of lines. The set skips the header and blank lines, strips any trailing '\r', and makes the final comparison independent of row order.

For each row in the differences run, the test asserts nine comma-separated fields. Field 0 must fall lexically within A001 to P999. Field 2 must be W01 or W02. Field 8 must parse to a non-zero number, since "differences only" should drop zero-difference rows. The split is naive, so a quoted comma inside a field would break the count. The nine-field assertion will catch that rather than hide it, and for now the fields are codes and numbers. std::stod throws on non-numeric input, which would surface as a test error. The bounds and the warehouse values are what I expect the demo to set. I still need to confirm them against the script's contents.

Finally, the superset property pins down the one thing the checkbox should change. The run without "differences only" must have strictly more rows, and it must contain every row of the differences run. That shows the filter removes only rows and leaves the content of the remaining rows unchanged. The test also needs new includes for fstream, regex, set and sstream. The build has to provide VEL_SOURCE_DIR to this target, which still needs a look.